Several sample sources each define their own private helper that turns the UTF-16 byte array from toWideCharBytes into the const char16_t* the printer API's wide-text functions take. Other spots write the reinterpret_cast inline. This duplication should go away. There should be one shared way to hand that array to the API, with its lifetime rule documented in one place, so new call sites don't repeat or get the cast wrong.

In this file, an anonymous-namespace function wide() reinterpret_casts a QByteArray's constData() to const char16_t*. Its comment notes that the array lives only until the end of the caller's full expression. printUtf8, printGbk and the QR call in writeStandardMode_80mmSampleTicket1 all pass wide(toWideCharBytes(...)) straight into a YbPos_ call. Another sample file has the identical helper, and two more cast inline behind a wide.size() >= 2 guard. The fix I'd use is an inline wideChars() in the shared header, right next to the declaration of toWideCharBytes. Each local copy goes away and every caller uses the shared one. A macro or a wrapper returning an owning type would be heavier and would change how callers hold the buffer. Keeping the function a plain pointer view keeps every call site a simple rename.

The temporary-lifetime rule is the edge case that matters. Every call here uses the pointer within the same full expression, or else holds a named QByteArray for as long as the pointer is used, so nothing changes in behaviour. The header comment has to carry that rule now. One catch: a local named wide shadows nothing once the helper is gone, but I should check for other leftover wide( calls. There's nothing new to test beyond printing a sample receipt and a label with CJK text to confirm the output is unchanged.